Everything the designer knows about each screen-object kind is scattered across several files as separate switches: which class to create, the colours it is drawn in, which property dialog it opens, whether it counts as a text object, and whether it opens its own window. Adding or changing a kind means editing all of them, and they can quietly drift apart. That knowledge should live in one place.

In this scene file, CreateObjectOfKind switches on the kind byte to build the right object for a zoom level. Several kinds share one class: the point, line, rectangle, filled-rectangle and circle kinds all get TLCDVectGrObj, and graph, XY graph and bar all get TLCDGraphObj. Anything unknown falls back to a plain TLCDObject. The same kind byte drives other switches elsewhere: LookOfKind for brush and pen, ObjectDialogOf for the dialog record name and size, IsTextKind as a range check from kObjText to kObjEditP, and OpensItsWindow for the command-like kinds. Making these virtual methods is tempting, but the class does not decide the look or the dialog. A filled rectangle and a plain rectangle share a class but are drawn differently. So I want one table keyed by kind. I will move the creation function out of this file, probably next to that table, and the scene will call it from there.

The risky part is keeping behaviour the same. IsTextKind depends on how the kinds are ordered, so I need to check which kinds really fall inside that range before I turn it into a per-kind flag. The defaults matter too: plain TLCDObject, the yellow/dark-green look, and no dialog. Callers in this file and the dialog code need their includes fixed. A test should go through every kind value and check that the created class, the look, the dialog name and size, the text flag and the opens-window answer all match what they are now.